Popup menus cannot be driven by actions yet. An item should be bindable to an action so that it takes the action's caption, hint, enabled, visible and checked states and its shortcut. Clicking such an item should run the action when the item has no OnClick of its own. The shortcut should be printed right-aligned beside the caption. When a popup opens, its items should reflect each action's state at that moment, not a stale one, so that menus agree with toolbars and keyboard shortcuts that share the same actions.

The popup currently measures each row from the caption's text width only, and paints just the caption left-aligned in the rectangle between the check column and the arrow. Popup runs OnPopup under a TLifeWatch and returns if the menu was freed. Nothing else refreshes item state before the menu appears. Items now gain an action and a shortcut, so this file has to make room for and paint the shortcut text. It also has to make sure bound actions have run their update before the rows are laid out. Otherwise an item mirrors whatever the action last reported, which may be out of date if the application has not gone idle since.

For measuring, I widen KeysWidth to the widest ShortCutToText string plus a gap of Px(24), and only when that string is not empty. Items without a shortcut keep their current width. For painting, I draw the keys into the same text rectangle with DT_RIGHT. I pass DT_NOPREFIX so that an ampersand in key text is not turned into an underline. For refreshing, I walk the whole item tree recursively and collect each distinct action once, because several items may share one action and updating it repeatedly is wasteful. Then I call Update on each. I could have updated inside the paint path instead, but that would run handlers on every repaint and change state mid-draw. An update handler may free the menu, just as OnPopup may, so I check Watch.Freed() after each call and return early.

A test should bind two items to one action, check that its update runs once per Popup, and check that a caption change made there shows. It should also confirm that shortcut text widens the row, and that a menu freed from an update handler stops Popup cleanly.